When a paragraph is measured and then drawn, its shaping should be reused for drawing rather than redone. Today this often fails. With line glyph reuse on, every freshly measured text is handed over for line drawing straight after measuring, even one that turns out to fit on a single line. That text is then no longer available to be kept and drawn whole. The font cache also remembers only the single most recent measurement, so any measuring done between measuring a text and keeping it loses the layout. Each text should keep the shaping that fits how it is actually drawn.

At present, `multilineAusgabe` measures `m_input` with `messen` when no broken lines are cached. If `zeichnen` and `m_lineGlyphReuse` are set, it calls `keepLinesForDrawing` right away, before it knows how the text breaks. Only later, inside the `wiederverwendbar` branch, does it work out `eineZeile` and call `keepForDrawing`. By then the earlier call has already claimed the cache's last-measured layout. Because `keepLastMeasured` clears that single slot, the one-line path gets nothing. Between the two calls the code also runs `TitleLeft` and `zeilenUmbrechen`, and either may measure other text and displace the slot.

My plan is to decide after breaking. I compute `eineZeile` outside the `wiederverwendbar` branch. A text drawn as one line gets `keepForDrawing`, and only when it is reusable, as now. A text that breaks into several lines gets `keepLinesForDrawing` when `m_lineGlyphReuse` is on. The two calls exclude each other, so one never steals the layout from the other. Because the title and breaking code may select other fonts in between, I call `selectFont(cf)` before either keep. The earlier call relied on the font `messen` had just set.

Deciding later only helps if the measured layout survives the intervening measurements. So the font cache has to remember more than one recent measurement. It keeps a short list of recent measurements, looks up the matching text by key in `keepMeasured`, and drops an entry when its layout falls out of the main cache. Eviction must also remove the entry from the line sources rather than just decrementing a count. That part of the cache still needs a careful look so no dangling iterator is left. A one-line text that is not reusable now keeps nothing, which matches the old reusable-only rule for `keepForDrawing`.

A test should check that a single-line paragraph, measured and then drawn, is not shaped again for drawing. It should check the same for a multi-line paragraph with line reuse on, even when a title is measured in between. It should also check that a cached break, where `gebrochen` is set, triggers no keep.